The picker dialog for drug packings and similar lists does not behave like the other screens. Typing a search term and pressing Return does nothing, so the user has to reach for the filter button. The serial-number column is left-aligned and stays at a fixed width, so longer numbers can be cut off. Rows have no alternating shading, which makes a long list hard to follow. The dialog should use the same conventions as the other screens: Return in the search box runs the search, and the serial number is right-aligned and always shown in full. Closing the window should also behave the same as on the other dialogs.

Today frmFind builds lvData with a fixed 60-pixel first column and a stretching description column. FillList writes the counter into column 0 with no alignment. txtFind is only linked into the tab order ahead of cmdMaster[2], so Return in it does nothing useful. Form_Load calls RemoveCloseButton(this) with no button to go with it. The other screens are being brought to a shared set of conventions from app/screenconventions.h: pressOnReturn on search boxes, numeric columns right-aligned in both header and rows, alternating row colours, and RemoveCloseButton given cmdMaster[0]. This dialog should match them.

I'll include screenconventions.h and call pressOnReturn(txtFind, cmdMaster[2]) next to the tab-order setup, since cmdMaster[2] is the button txtFind already tabs to. I'll right-align the SNO header item and each row's column 0, and turn on alternating row colours. After addTopLevelItems I'll call resizeColumnToContents(0), so the serial number is never cut and the stretching last column takes the rest. frmEdit only fits its columns on the first fill so that widths the vendor changes survive later fills. I don't think that is needed here: the column only holds a counter, and the user has no reason to resize it. So I'll resize on every fill. If the fill returns no rows, the width still comes from the header text, which is fine. RemoveCloseButton will take cmdMaster[0], the same as frmCalculator and frmCalcMRP. I should still check what that overload does with the button, probably routing the window close to it.

A test should check three things. Pressing Return in txtFind fires cmdMaster[2]'s click exactly once. Column 0 text in the header and in the rows is right-aligned. After a fill with a large counter, column 0 is at least as wide as its contents, and the description column still stretches.